The sales screens each parse result strings of the form "status,,detail" through their own helper in SalesUi, duplicating what the core error handling already knows. Callers should read success, title, message and document number from the shared core result-string helpers instead, so there is one consistent interpretation.

Right now SalesUi::vysledok splits a result text at the first ",,": the part before it becomes the status, and the part after it, up to any further ",,", becomes the detail. It sets ok when the text starts with "ok". Vysledok::cdok takes the detail between its first "=" and the next "=". Sklad, Parametre, SimpleMenu, DatumSpotreby and Polozky all go through this. It is a UI-side copy of parsing that belongs in core. The header comment even lists "the result texts of the writing operations" as something SalesUi shares, and that is out of place.

I'll move every caller to ResultString::isSuccess, title, message and number from core/TrekoraError.h, and drop Vysledok together with its declaration and the comment mention. I still need to check that the ResultString functions match the edge cases: a text with no ",," has all of it as the title and an empty message, a detail with no "=" gives an empty number, and "ok!,,cdok=<number>" yields "cdok=<number>" and the number. A test should pin down those cases.